Now that a name's length limit counts characters rather than bytes, a film name that is not UTF-8 (e.g. Windows-1252 text) must still count every byte as one character. A 32-byte name must be refused as too long, even when some of its bytes look like UTF-8 continuation bytes.

The refusal cases already cover 32 plain characters, eight-bit bytes mixed with plain letters, and 32 two-byte UTF-8 "é" characters, all expected to give ConversionResult::NameTooLong. What none of them checks is a byte string that only looks partly like UTF-8. The alternating pair "\xE9\xA9" is the trap. \xE9 announces a three-byte sequence, \xA9 is a continuation byte, and the next \xE9 breaks the sequence. A count that just skips bytes of the form 10xxxxxx would see 16 characters here and wrongly accept the name.

The intended rule, as the name-cutting code now expresses it, is that a byte starting no valid UTF-8 sequence is a character of its own. That would make this 32 characters and over the limit. I'll add one Mac case built with Repeated("\xE9\xA9", 16), next to the UTF-8 one, with a comment saying it is Windows-1252 "é©". The case pins that an invalid sequence counts byte by byte, continuation bytes included.